Several window test suites each copy the same block of starting settings: the program folder, miss limit, display size, fonts, countdown and sound. The copies have drifted; some leave out the mode index. Every window test should start from one shared baseline, so a change happens once.

Right now DetailAfterRunTest::SetUp assigns ProgramFolder, MissLimit 99, DisplaySize 4, the PGothic and Gothic fonts, CountdownChoice 3 and SoundOff by hand. MenusTest and MainLayoutTest repeat the same lines. Another test file already has a local SetWindowTestSettings that does all of this and also resets ModeIndex to 0. So the other suites drift from it. Adding a new setting to the baseline means editing every copy.

I'll move that function into the testing_fixture header next to BuildSakuraText and KeyFor, mark it inline, and include platform/fonts.h there for the font constants. Then every suite calls it: this file and the file that held it through a using declaration, and the others through the qualified name. The one real behaviour change here is that ModeIndex is now set to 0 explicitly. It is probably 0 by default already, but I should check. MainLayoutTest still needs its own display size and compact mode, so it must set them after the shared call, or the call would overwrite the display size. These tests should keep passing unchanged, which shows the baseline matches.